WalkPage today takes a long row of positional booleans and three optional strings, so call sites like `WalkPage(OwnerWindow, true, false, Handler, true, write, ...)` cannot be read without the header open, and a swapped flag goes unnoticed. The walk also always reads Page.CurrentPagePath implicitly. Calls should name their settings, pass the page path explicitly, and keep the 150 ms progress delay as a named value.

Right now WalkPage takes an owner window, then ReportErrors, SetTitle, a handler, ShowProgress and WriteCopy as bare bools, then three strings that default to empty. Inside, it copies Page.CurrentPagePath itself and times the progress window with std::chrono::steady_clock against a literal 150 ms. Five of the six parameters before the strings are window ids or bools, so the compiler cannot catch a transposition. I will group them into a small options struct with defaults that match the common case: errors reported, no title, no progress, read-only. Callers can then use designated initializers and name only what differs. I prefer this to adding overloads or enum flags because the three strings fit the same struct, and the named fields document themselves at the call site.

The path becomes the first argument, and every caller passes Page.CurrentPagePath for now. The header still has to say that a page that is not HTML clears Page.CurrentPagePath. The function keeps its own copies of the path and arguments, because a handler may change the state they refer to. I will move the 150 ms delay into a named constant and probably switch the timing to the project's monotonic clock helper. Every caller in the text, attribute and meta editors, ReplaceTitle and the tests needs updating. The tests should still pin down the return values: 1 for an empty page, 0 for a missing page and for a non-HTML page, and silent refusal without ReportErrors.